The content tests each handle their own plumbing. The picture test keeps a long hand-written list of every level piece with its size and whether it has alpha, so any new tile means editing that list. The shader test quotes paths for the shell by hand and decodes the wait status itself. Tests that need to run the content-making tools and compare their output with data/ also have nowhere to put scratch files. I want the shared content test helpers to cover these jobs: listing data files, running shell commands, and giving a throwaway folder. That way the tests stay short and check what the data actually holds, not a copied list.

The shared helper file for the content tests can find the source tree, build data paths, read and write PNGs and read raw bytes. It does nothing else, so each test brings its own includes such as sys/wait.h and unistd.h and its own command handling. The shader test builds a glslangValidator command with hand-made single quotes, calls std::system and then checks WIFEXITED and WEXITSTATUS. The picture test lists every file. I want the picture test to derive sizes from names like brick_32x32.png, so it needs to list files under data/tiles itself. It also needs to run the remaking tool into a scratch folder and compare the output byte for byte.

I plan four helpers plus ReadBytes, which moves up next to the path helpers in both the header and the source. FilesUnder walks the folder recursively and returns sorted "/"-separated relative names with the requested ending. It skips hidden files by looking at the first character of the filename, because the pack leaves those out as well. The ending check has to guard size first so that a short name never underflows the compare. Quoted wraps a path in single quotes. That is fine for source-tree paths, but it does not escape quotes inside the path. Succeeds runs the command with stdout and stderr sent to /dev/null and treats a raw std::system result of zero as success. Zero only happens for a normal exit with status 0, so the wait macros are no longer needed. TemporaryFolder uses mkdtemp on a pattern under temp_directory_path and throws if that fails. Its destructor calls remove_all with an error_code so cleanup never throws, and copying is deleted so two owners never remove the same folder.

The shader test then switches to Quoted and Succeeds. A test should check that FilesUnder drops dotfiles and files with other endings, and that a TemporaryFolder is gone once it goes out of scope.